The listing window's code is hard to follow. Its members carry form-designer names (command1_, command3_, text1_, text2_, checks_), so a reader has to map "command3_" to the Preview button, or "text2_" to the "Please Wait!!" notice, by hand. The constructor is also one long run that builds the choosing panel, the preview area and the menu in a single block. I want the members to say what they are and the construction to read as a few clear steps. Behaviour, widget object names and layout must stay exactly as they are now, because other parts may look widgets up by those names.

Right now the ListingWindow constructor does everything in one go. It builds a panel whose font is 1.25 times larger. It creates the Preview and Print buttons and the "Please Wait!!" label, gives them the object names Command3, Command1 and Text2, and keeps their place when hidden. It lays out the eight section check boxes in kColumnOrder. Then it creates the read-only, fixed-width, unwrapped QPlainTextEdit named Text1, stacks it over the panel in one grid cell, adds the END menu action named "ed", and wires the three signals. The member names come straight from the form: command1_, command3_, text1_, text2_, checks_. The header needs comments just to tell which is which.

The names are the real issue. Every method that touches these widgets reads poorly. In ShowChoosing the loop over {command1_, command3_} doesn't say these are the Print and Preview buttons. In MakeListing and Print, text2_->hide() hides the wait notice, but the name says "text". I'll rename the members to printButton_, previewButton_, previewArea_, waitNotice_ and sectionChecks_. The header comments will then record the old form name (Command1, Text1 and so on) instead of the meaning. The object names set with setObjectName stay untouched, and so do the Check%1 names, because anything that finds widgets by name must keep working. The handler names Command1_Click, Command3_Click, Text1_KeyPress and ed_Click also stay as they are. Renaming them would spread the change further than it needs to go.

For the constructor, I'll split it into BuildChoosingPanel, which returns the panel widget, plus BuildPreviewArea and BuildMenuBar. The constructor keeps the grid stacking, because that is what ties the panel and the preview area together. It also keeps the two button connections. The END action's connect moves into BuildMenuBar, since the action is a local there. One ordering point: BuildPreviewArea assigns previewArea_, and the constructor reads that member right after to add it to the grid. So the preview area must be built before stacking, the same as now. The preview area must still be added second so it lies on top. It also starts hidden, so the panel shows first. setCentralWidget happens before the menu bar is built. Before, it also ran before the END action was added, so the order hasn't changed.

A split like this could also have moved the layout sizing or the check-box captions into helpers. I'll leave those alone. Three build steps that match the three visible parts of the window are enough, and going further would mix a rename with real restructuring. The comment on kCheckCaptions gets a plainer wording that still warns about the trailing blank in "Node Values ". That blank must not be trimmed.

The header needs the new private declarations and the renamed fields. The editor, help and load/save windows get the same treatment in their own files, so the naming stays consistent across windows. Those edits are independent, though each still needs its own compile check. The eventFilter comparison must now test previewArea_, or typed characters would stop being filtered in the preview.

A test should pin down the things a refactor might quietly break. The object names Command1, Command3, Text1, Text2, Check1..Check8 and "ed" must still be findable. The preview area must start hidden and sit over the panel. PresetChoices must still tick only Weights among the first seven boxes. Clicking Preview must fill and show the text area. A typed character in the preview must still be swallowed through the event filter.